Forms written by other tools come back mangled when we read them and save them again. Properties we don't publish are dropped. The order of the rest changes. Values are rewritten in our own spelling. The Left/Top of non-visual components such as menus and timers is lost, so they pile up in the designer. Reading and re-saving an untouched form should give the same text back. An edited form should differ only where something was edited.

Right now a TPersistent holds nothing about where it came from. Once it has been read, its published properties are all that's left, so the writer can only emit what we know, in our own order and formatting. TComponent also has no place to keep Left and Top for components that aren't controls. Those values are read and then discarded, and the designer can't place the component where the author put it.

I'll give each persistent object an optional record of how it was written, held in a shared_ptr so it is cheap to carry and to drop. When the record is null, the object behaves as today. The writer and the inspector can then ask for that record. Things nobody here publishes can be kept as raw stream bytes and written back as they were, and the inspector can show them read-only. For the design position I'll add FDesignLeft and FDesignTop, with a SetDesignPos setter. I'll define Left and Top through DefineProperties rather than as published properties, so they don't clash with controls that publish their own Left and Top. Each one is stored only when it is non-zero, so forms that never had a position gain no new lines.

Components inherited from an ancestor form need their records reset, so that a descendant writes only its differences. The filer code also needs to read and write these records. The tests should read a third-party form that uses unknown classes, collection items, nested font properties, binary data and event handlers. Writing it back unchanged should reproduce the text exactly. An edit to one property should change only that line, and a menu's Left and Top should survive the round trip.